When a fleet job runs and another program, such as a terminal program, holds one of the cables to the end, the fleet log gets no row for that cable. Afterwards nothing on record says the cable was never used or who held it. The wanted behaviour: at the end of the job, a cable that stayed busy gets its own PORT_BUSY row naming the holding program and process when they are known.

When a job stops, CableWorker::stop() records a row only when it cuts a radio off mid-session. A cable whose status stayed Unavailable with a problem of kind InUse never met a radio, so nothing is recorded for it. The status line shows the busy cable and its holder while the job runs, but the CSV log drops it. I can't reuse rowFor() as it stands. It probably fills radio or session detail that doesn't exist here, so I'd rather build the row from the plan's cable entry for that index: started time, port, device, adapter, the programming file and its SHA-256, result PortBusy. The message names the holder's program and process from m_status.problem.holder, falls back to "unnamed" when the program is empty, and leaves the holder part out when none is known. I need to declare busyRow() in the header. I should also check that FleetResult::PortBusy is written to the log as "PORT_BUSY".

The condition must be exact. Only a cable still InUse at stop gets this row. A cable that was busy earlier and later freed must not, and neither must other Unavailable problems. The end-to-end test holds one emulated port with a lock file naming minicom and a process. It runs two radios on the free cable and expects the log to read OK, OK, PORT_BUSY and exit status 7. It also checks that the holder's process shows in stderr and that the "cannot be opened" line appears only once despite retries.